Invoices can look up an item's rate from a price list, but nothing in the company file is ours to rely on. The lookup guesses at a `price_list_rates` table's column names, and it finds nothing until some other part of the program creates that table. Price lists should be saved and versioned by the company file itself, with rates and discounts kept exactly as typed. Each level's list should apply from its applicable date. The rate offered should be the one in force on the invoice's date, not always today's. Without that, invoices can quote the wrong price.

Today the vouchers store has `priceListRate`, which reads `pragma_table_info` through the `columnsOf` helper. It then picks whichever of several plausible names exist via `firstPresent`: `price_level` or `level_name`, `rate_paise` or `custom_rate` or `rate`, and so on. From those it assembles SQL on the fly. It returns doubles in rupees and percent, and gives up when the table or the needed columns are absent. The comment says it plainly: price lists are kept elsewhere and may not exist yet. The invoice test even creates the table by hand with `custom_rate REAL` to exercise it. This is fragile. The schema is whatever some outside code chose, and doubles lose the exactness we keep everywhere else.

The company migrations now own this data. Version 9 adds `price_lists`, with one row per level and applicable date, and `price_level` collated NOCASE. It also adds `price_list_rates`, keyed by list and item, with `rate_micro` and `discount_micro` in millionths. Because the schema is fixed, the adaptive lookup has no reason to exist. I remove `priceListRate`, `PriceListRate`, `columnsOf` and `firstPresent` from the vouchers store and its header. The replacement lives in a dedicated price list store that the invoice service now includes, which also handles saving. I considered keeping the old function and pointing it at the new columns. But a list is now a whole unit per level and date, so the query joins through `price_lists`. That belongs with the code that saves lists, not beside voucher lookups.

Other places have to follow. `InvoiceService::itemRate` must use the micro fields, dividing by `kMicroPerUnit`. It takes the date from `invoice_date` or `vch_date`, refuses one that isn't ISO, and falls back to today when none is sent. If the screen sends no level, it uses the party ledger's `price_level`, still skipping "Not Applicable". The ledger-use check queried `price_lists.ledger_id`, which the new table doesn't have, so that check goes away. Anything else still naming the removed function or struct needs a look.

Edge cases: a list whose applicable date is in the future must not apply. Level matching must ignore case. A zero rate should fall through to the last-rate or item source. The test now saves lists through `/api/price-list/save` rather than creating tables. It should pin that Wholesale's 2024-04-01 list, with rate 90 and discount 2, wins over the 2099-01-01 one, with rate 99 and discount 3, and that the source is reported as a price list.